Several source and test files do not match the formatting the rest of the code base follows. Some statements wrap well before the line limit, and one runs past it. Some wrap in the middle of argument lists instead of after the assignment or before the chained call. One-line function bodies such as the PrintTo helpers sit on the same line as their signature. The formatter therefore reports differences on files nobody meant to touch, and that noise hides real edits in review. Every affected file should come out exactly as the formatter produces it, with no change in behaviour.

The code in this test file is correct, but its layout matches an older or different formatting style. writeWithMagick splits the argument list of the chained write call under the temporary ofstream. The PrintTo overload for FormatCase puts its one-statement body on the signature line. The INSTANTIATE_TEST_SUITE_P list of FormatCase values breaks at points that leave short lines. The structured-binding loop in DecodesJpegAtReducedScales and the readWholeFile call in the hostile-file test wrap inside their parentheses instead of after the colon or the equals sign. The sibling files have the same pattern: writeBytes, placeImage, readPrinterMetrics, previewSize and the mapY lambda, and the FitCase tests. One line in the Center test runs past the limit in the other direction.

The cause is probably that the formatter configuration changed, or was never applied to these files. Wrapping now comes out packed to the full column width. The preferred break is after an assignment or before a member call rather than inside argument lists, and short function bodies always get their own lines. I fix this by running the project's formatter over every affected file, not by re-wrapping lines by hand. Hand edits could differ from the tool's output in small ways, and the check would fail again on the next run. That also settles which break point wins in each place. For example, writeWithMagick breaks before .write, the for loop breaks after the colon, and the FormatCase list packs two or one entries per line.

I keep the change to whitespace and line breaks only. Nothing is renamed or reordered, and no tolerance or expected value moves. The FormatCase entries must stay in the same order with the same fields, for example the 40 tolerance for JPEG and "TIF" for the TIFF case. The scale table in the JPEG decoding test keeps its four tuples. The long regression path string must stay one literal and not be split. A careless manual reflow is the main way to change meaning here, so letting the tool do the work matters.

The other files belong in the same sweep, including the non-test sources for view placement and printer metrics. If they are left out, the formatter keeps flagging them. Splitting the sweep would give reviewers two noisy changes instead of one. I should also check that the pinned formatter version matches what contributors and any CI check use. Otherwise the next local run could rewrap these lines differently.

No new test is needed, because behaviour is unchanged. The existing suite must still build and pass: the parameterised format tests, the reduced-scale JPEG decode, the hostile-file regression, and the fit and printer-metric tests. Running the formatter again on the result must produce no further edits.